The application is meant to be German regardless of the system locale. Standard buttons and file dialogs already are, but the names of file types still follow the machine's locale. That mixes languages in the dialogs. File type names should appear in German too, whatever the locale.

In the TApplication constructor, German comes only from a translator. It loads a German catalogue from the Qt translations path through GermanCataloguePath and installs it. That covers translatable strings such as button labels and dialog text. File type names, such as the descriptions shown in a file dialog's type column, probably come from Qt's mime database, which picks its language from the default QLocale rather than from installed translators. So on a non-German machine those names stay in the system language.

Setting QLocale::setDefault to German/Germany near the translator setup makes every locale-aware lookup default to German. That matches the comment's "whatever the locale" intent. It also moves number and date formatting to German. That is probably wanted, but I still need to check any code that formats or parses numbers through the default locale. I'll update the comment to say that type names are German too. A test should run under a non-German system locale and check that a known mime type's comment comes back in German.